Decoding a wide-text blob currently yields whatever length the encoded text declares, and callers cannot reject an oversized text. Callers that read these texts into fixed-capacity places need a way to decode with an upper limit on the decoded byte count. Over the limit they should get a clear failure, with their output left untouched. The existing unbounded decode must behave as before.

Today WideFromBlobText sets the encoded text on a CppSQLite3BlobBuffer and calls getBinary, which decodes it. It then sizes a u16string from binaryLength halved, so an odd last byte is dropped. It assembles each character little-endian from byte pairs. There is no ceiling: a caller that must fit the text somewhere bounded, perhaps an export path or a field with a capacity, can only decode everything first and check afterwards. The order matters. binaryLength is only meaningful after getBinary has decoded, so the limit check has to come after that call, and I will note this in a comment.

I am adding a bounded variant that takes cbMax in decoded bytes. It returns false without touching wstrText when cbText exceeds cbMax. Otherwise it fills the string with assign and returns true. WideFromBlobText then becomes a thin wrapper passing SIZE_MAX, which needs cstdint, so it keeps its behaviour and still throws on malformed input. Tests should cover three cases. A text exactly at cbMax should decode. One byte over should return false and leave a prefilled string unchanged. An odd byte count should still drop its last byte.